The TMATS vocabulary header exports its index constants under very generic names such as kChannelPcm, kChannelVideo, kTimeFormatUnknown and kBasebandSignalUnknown. These are inline constexpr names that any file including the header receives. They can collide with similarly named constants elsewhere in the project, for example packet-kind or channel enums, and they don't show that they are TMATS-specific. I want all of these constants renamed so each name clearly belongs to the TMATS vocabulary. Their values and the lookup behaviour must stay exactly the same, and every caller and test must be updated.

The header defines two groups of inline constexpr ints. The first is the channel data type indexes 0 through 10, from kChannelPcm to kChannelUnknown, which the comment says match the packet kinds. The second is a handful of other indexes used by number: the IRIG B and unknown time formats, the "none" time source, PCM data packing throughput and unknown, and the unknown values for video compression, baseband signal and type format. The names carry no TMATS marker. The channel names in particular read like packet-kind identifiers, which makes a clash or a confusing mix-up likely once these headers are included together.

I'm prefixing every constant with kTmats rather than moving them into a nested namespace or an enum class. A namespace would force qualification at every call site. An enum class would break the plain int comparisons the lookups and tests depend on, such as TimeSourceIndex returning an index into kTimeFormatNames, or TimeFormatName receiving the time-source sentinel. While renaming, I'm also shortening some names. kPcmDataPackingThroughput and kPcmDataPackingUnknown become kTmatsPackingThroughput and kTmatsPackingUnknown, and kBasebandSignalUnknown becomes kTmatsBasebandUnknown. The table names like kVideoCompressionTable keep their current form.

Every value stays the same, so behaviour is unchanged. That includes TimeFormatName(kTmatsTimeSourceNone) still returning an empty string. The places to update are TimeSourceIndex's fallback return in the implementation file and the vocabulary tests. Other group parsers probably use these names as well, so I need to search the project for the old identifiers, since any leftover will fail to compile. The existing tests already pin the values: exact and case-sensitive lookups, unknown mapping to the last index, and the time-source sentinel. Switching their expectations to the new names is enough.